Writing numbers as text is on the hot path of the exporters, and the function that writes a value given in millionths still produces its six fractional digits one at a time. The other fixed-form writer in the same file already writes two digits per step. The millionths writer should get the same speedup. Its output must stay byte-for-byte identical: leading zeros inside the fraction are kept, and trailing zeros are trimmed as before.

AppendMillionths splits the rounded value into an integer part, written with std::to_chars, and a remainder below 1000000. For a non-zero remainder it writes a '.', then fills six places from the right with one division by 10 per digit. After that it moves past the six places and backs off trailing '0's. AppendFifteenDigits already avoids this per-digit cost with a local static table of "00" to "99", copying two characters per division by 100. The simplest step is to move that table out to namespace scope, so both functions share one copy instead of duplicating it, and to write the millionths fraction as three pairs at offsets 4, 2 and 0. Six places is even, so no single leftover digit needs handling, unlike the odd-count tail in AppendFifteenDigits.

The cases to get right are fractions with leading zeros, such as 1 or 50000 millionths. The pair for a remainder below 10 comes out as "0d", so the zero padding stays the same as before. The trailing-zero trim still runs over the same six characters, so 500000 still ends as ".5". A test should pin down exact strings for a fraction of one millionth, fractions with zeros at both ends, a full six-digit fraction, a whole value with no '.', and negative inputs. That checks the rewrite changes nothing visible.